Working out which profile a device kind's ProfileList.ini has selected currently happens only inside one source file, where nothing else can reach it. Other code needs the same answer, including the same fallback to the default profile, without copying the logic.

Right now SelectedProfileId and the kDefaultProfileId constant are in this file's anonymous namespace. The function reads ProfileList.ini from the kind's folder and takes the "profileselect" index into "profilelist". It returns that entry's "profileUUID" when the UUID is non-empty and ProfilePath accepts it as a plain file name. In every other case it returns "default". Because of the anonymous namespace, no other translation unit can call it. A second copy would drift, especially in how it handles a missing list, a bad index, or a UUID with path separators. So I'm moving the function next to ProfilePath in the profile-paths unit and declaring it in that header. The default id goes there too, as an inline constexpr.

Here I delete the local copies and depend on the shared declaration. The paths unit needs JsonFields.h for the doc:: helpers. I still need to check that this file includes the paths header and has no other local uses that break. A test should cover the following cases: a valid selection returns its UUID; a missing file, an out-of-range index, an empty UUID, and an identifier like ".." or one with a separator each return "default".